Many GPU tests skip themselves quietly whenever no OpenGL 3.3 context is available. Each one writes its own check, and some checks look at device state, not the context. Because of that, a real failure to make an adapter or device looks like a harmless skip. Tests that need GL should share one requirement check with one behaviour, so that a broken device shows up as a failure and not as a skip.

Right now many GL-dependent tests check for themselves whether `gpu_test::SharedAdapter()` returns null and call `GTEST_SKIP` with "no OpenGL 3.3 context". In this file that happens in the `SetUp` of `ShowcaseFrameTest` and `ShowcaseLoopTest`. Elsewhere, some tests skip when `Initialized()` is false or `Device()` is null. That treats an engine bug the same as a headless machine. I want one shared macro, `VZ_REQUIRE_GL_CONTEXT()`, from a common header so every test decides about the context the same way. Once the context is known to exist, a missing adapter or device becomes an ASSERT failure with a clear message.

In these two fixtures I replace the inline check with the macro. In the frame test the macro must still run before the `s_Rendered`/`s_Saved` asserts, so that a headless run skips instead of failing. In the loop test it stays after `os::SetMainThread()`. I still need to check that this file includes the new header, directly or through a support header. To check the change, a headless run should still skip these tests, and a run with GL should behave as it does today.